The drawing state's history, figure lists, current step and data file name are plain public members, so the window code and the tests can overwrite them directly. That makes it hard to be sure the history, the drawn figures and the undo store stay consistent with each other. The state should expose these only for reading, with changes going through the state's own operations. The open-by-path, command-line picture and process-display tests must keep checking the same things (history counts, file names, figure counts) against that read-only view, with unchanged expectations.

Today these tests reach straight into the state object: `S().History.Count()`, `S().History.At(1).FileName`, `S().History.Last().FileName` and `S().DrawingFigs.Count()`. They only read, but the fields they read are open to writes from anywhere. The same is true of `DeletedFigs`, `DataFileName` and `CurrentStep`, which the export, open-file and journal tests read the same way. With every part of the state public, nothing stops some caller from editing the history without the figure list following, or from moving the current step past the end of the history.

I am moving the state behind accessors. `History()`, `Figures()`, `DeletedFigures()`, `CurrentStep()` and `DataFileName()` become the read paths. The figure list gets a name that says what it holds rather than the old `DrawingFigs`. Leaving the fields public and only adding getters would be the smaller step, but it would not stop direct writes, and that is the point. So the fields go private, and every reader, tests included, has to follow.

In this file the work is mechanical. `ExpectPictureFoundWithoutQuestion` checks that the history holds two entries and that entry 1 names the picture path. The save-and-reopen loop checks the same entry each round. `TheDrawingFindsItsPicture` checks a single history entry whose last file name is the absolute path of `sora.bmp`. The desktop-type test checks a count of one for a real drawing. The refusal test checks that the history and the figure list both stay at two after pipes, devices, folders and huge files are refused, and that the history stays at two after opening the pipe. The process-display test checks 1500 entries. Each of these becomes a call through the accessor. The numbers, the messages and the `<< round` and `<< name` context stay exactly as they are. No expectation should move. If one does, the refactor changed behaviour, which would be a bug and not something to paper over in the test.

A few things are worth watching. `History()` is probably best returned as a const reference. A copy of 1500 records on every call, inside loops, would be wasteful, and it could hide a stale view. Members of the history itself, such as `NextFigID`, stay as they are, which the command-line test elsewhere still reads directly. `WorkMode` also stays a plain field, since other tests still compare `S().WorkMode`. I will not turn it into an accessor here. `Figures(S().Figures())` in the other tests now reads a little oddly, with a free helper and a member of the same name. It should still resolve, but I want to confirm it compiles cleanly.

Beyond this file, the open-file, export and journal tests need the same renaming, and the window code that currently writes these fields has to go through the state's own operations. That production side still needs a careful look so that each former direct write gets a matching operation. `HistoryFileText` now takes `S().History()`, so its parameter should accept a const reference.

What the tests must pin down stays as it was. After opening by path, the found picture is recorded once at the expected position. A refused file leaves both the history and the figures untouched. The command-line picture is recorded with its absolute path. A long process fills the memo box to a block count between 9000 and 10000. Passing with identical numbers is the evidence that the encapsulation changed access and not behaviour.